Checking a large file for round-trip loss in a table-driven code page, especially a double-byte one such as 949, is slower than it should be. For every non-ASCII character the scan consults two separate tables and then goes back into the ASCII skip. Files of several megabytes with mostly short non-ASCII runs are common in practice. The per-character scan should become cheaper while every verdict stays exactly as it is today. That covers the first NUL, undecodable bytes, lone lead bytes, a truncated last pair, and characters that encode back to other bytes, each reported with the same offset and length as now.

Today `BuildReversibleTable` records only a yes/no per entry: does this byte or pair decode and encode back to itself. That is not enough to report a fault, so the check loop in `TableDecoder` also reads the decoded unit from the byte table. For a single byte it reads `table.single[byte]` to spot U+0000 for `firstNul` and `kReplacement` to decide whether the fault is undecodable. For a pair it reads `table.pairs[row - 1][trail]` to catch `kBadLead`, which is a one-byte fault that advances one byte, and `kReplacement`. So each character costs two table reads plus branching on the unit. After every character the outer loop also runs `SkipAscii` again and recomputes the offset, even when the next byte is another non-ASCII lead.

My plan is to fold what the loop needs into the table built once per code page. Each entry gets a small fate instead of a bool. `kKept` means it comes back as itself. `kNul` is a single byte that decodes to U+0000 and returns. `kLoneLead` is a lead whose trail cannot follow it. `kUndecodable` and `kUnreversible` cover the rest. With this, the hot path reads one byte per character besides `lead_row`. I considered keeping the bool table and adding a second flag table, but that just moves the double lookup around. Storing the unit's class in the same byte is the simpler design.

The ordering inside the fate lambda matters. `kBadLead` maps to `kLoneLead` and `kReplacement` maps to `kUndecodable`, so these keep their current "undecodable" flag. Only a failed or mismatched `EncodeWith` gives `kUnreversible`, which is the one fate passed to `NoteFault` as not undecodable. A lone lead reports length 1 and advances one byte, as now. A lead at the very end reports an undecodable single byte, as now. NUL is checked only after the round trip succeeds. That matches today's result when NUL reverses, which should hold for any sane table. If it did not reverse, `firstNul` would no longer be set, so I want to confirm no table does that. The fate is computed for pairs too. A pair decoding to U+0000 and coming back would now set `firstNul`, where today it is silent, so I should check whether any table has such a pair.

The loop also changes shape. After `SkipAscii`, an inner loop consumes characters until it meets an ASCII byte, which sends control back to the skip. A NUL byte must not break out, though, because it has to reach the table and be recorded. That is why the break condition excludes byte 0. This probably matches `SkipAscii` stopping at NUL, which I should confirm. When `asciiIdentity` is false, the inner loop simply runs to the end. The offset is computed only when something is noted, inside the small `note` lambda.

The surrounding work goes the same direction. The checker gains a path that reads the file in slices. `LineAt` counts line breaks straight from the bytes when ASCII is itself and decoding is line by line. NUL counting is split out so it can accumulate across slices. Those slices call this same scan, so a fault at the very start, at a slice boundary, or in the last bytes must land on the same offset.

Tests should pin that nothing changes. The existing verdict cases should also be run through the file path. A large 949 file should be compared slice-wise against the whole-buffer check, once with no fault and with faults injected around a 1 MiB boundary and near the end. The injected bytes should be an invalid lead (FF 20), a valid lead with an impossible ASCII trail (B0 20), and a NUL. Together these exercise `kUndecodable`, `kLoneLead`, and `kNul`.